This file does not follow the project's formatting style. It has single-line if/else bodies in the accessible combo box's doAction, and the unit-reading table's anonymous struct is declared on one line. Bring it into line with the formatter's output so a formatting check passes and future changes stay small and readable, without changing any behaviour.

In doAction, both the show-menu and press actions toggle the popup. If listOpen() is true it calls selector()->hidePopup(), otherwise selector()->showPopup(), with each branch written on the same line as its condition. In UnitReading, the static units table declares its anonymous struct with text and reading fields on a single line. The table pairs Latin-c and Cyrillic unit strings with their Russian readings. The style the formatter expects puts each branch body on its own line, gives each struct field its own line, and aligns the initializer entries across rows. That alignment explains the extra padding after the "мс" entry.

The change is whitespace only. The branches, the table entries including the Latin/Cyrillic distinction, the strcmp lookup and the loop stay the same, so I am not touching the logic. I also leave the hidePopup/showPopup toggle as it is. No new test is needed. The existing accessibility and unit-reading tests should pass unchanged, and the formatter check should come back clean for this file.